When two copies of the game run at the same time, they share one best-scores file, and each one only knows the bests it loaded at start. A game that saves later can overwrite a better score the other game kept in the meantime, and it can even announce NEW BEST for a score below that stored best. Each game should keep the other's bests and only claim a new best that really beats the stored one.

Today each game reads the table once into its own copy and later writes that copy back. The last game to save wins, so a 50 that game B kept for COIN FAST disappears when game A saves its 40. A also decides "new best" against its own stale copy and not against the file. The cause is that a save never looks at what is on disk right now. I want the save to hold a lock on the file (sys/file.h is there for that), re-read the current table, keep the higher score in each slot, write the merged table back, and report a new best only when the score beats what was on disk at that moment. Just comparing against the in-memory table is not enough, because that table is exactly what goes stale.

The re-read needs clear outcomes. A missing file counts as an empty table. An open or read error, or a table from a later version, is left untouched. Only damaged version-1 text is set aside, and if it cannot be set aside, the note says this session's scores are not kept. The caller probably needs its include switched to the new header. The test should open two handles on one path, have B save 50, then have A save 40. A's save must return false, and reading the file afterwards must still give 50.